The refined disparity call returns only values. There is no way to tell which ones came from the matcher and passed the consistency check, and which were filled in or moved by the median. Callers need a per-pixel confidence for the refined map, like the one plain matching already gives, so they can weight or reject uncertain disparities.

Today match_refined runs the match into a disparity plane, and with the consistency check it matches the mirrored pair and NaNs out the pixels that disagree. Then fill_from_background fills the gaps and the weighted median may write into a separate buffer. The match's own confidence plane is never asked for. After filling, there is nothing left to show which pixels were invented. I'll take the confidence as an optional last FloatPlane that defaults to empty, so existing callers keep compiling. When it has data, I check its size and stride, ask match for its confidence, and copy the plane just before filling as "kept". Rather than tracking provenance through each step, one pass at the end compares the planes. Kept NaN gives 0, otherwise the matched value (or 1 if matched is null). If the median result differs from the filled plane by more than 1, the value is halved. Writing `!(fabs(...) <= 1)` also halves NaNs.

The step test should compare against a direct formula on random matched values. The end-to-end test should show that asking for confidence leaves the refined values identical. Every confidence should lie between 0 and the match's, and most pixels should keep their own. The header also needs the new signature documented.